Linux packages can now record symbolic links found inside the packed folder, and listing shows them. Extraction still writes only the regular files, so an unpacked library folder lacks its links, such as libz.so.1 pointing to libz.so.1.2.13, and programs that load through those names fail. Extraction should recreate each recorded link at its place, with its stored target, once all files are written.

Today extract_package reads the records, checks the file count, makes sure the destination folder exists, and writes each file through prepare_path and write_content with its mode. Any links the package holds are ignored. I take the pairs of name and target from package->links() before the write loop starts. After every file is written, I create each link at prepare_path(folder, name_components(name), name). Making links last means no file write can end up going through a link I just made. It also means a link whose target is a file lands after that file already exists. The target is stored as UTF-16, so I convert it to UTF-8 before passing it to fs::create_symlink. The returned count stays the number of files, not files plus links.

The edge cases come from whatever already stands at the link's path. I check it with symlink_status so nothing there is followed. If it is a folder, I refuse with a pack_error, because removing a folder would be destructive. A file or an existing link, including a dangling one, I remove and replace, so running extraction again over an earlier extraction works. Any error from removing what stands there or creating the link becomes a pack_error naming the path. A test should extract a package holding links and check, with read_symlink, that the targets come back exactly as stored. It should also cover re-extracting over existing links and the refusal when a folder stands at a link's path.